Every connection keeps a whole private config tree just to hold one request's node. The shared context tree then finds that node by path to list it under Threads, and needs a special move-and-trim helper to file it under ThreadLogs. The request record itself should show its live state to readers, and build a finished node only when ThreadLogs will keep it. A reader must still see each request in Threads or ThreadLogs, never both and never neither.

Today CConnectionThread owns requestTree_ from its storage. BeginThreadLog registers that tree and record_.GetNodePath() with the context, and CopyTo copies each live node out by path. At the end, Finish takes the tree lock, drops the entry from the live list, and calls MoveNodeFromAndTrim to move the node into ThreadLogs. When maxLogs is 0 or less it takes the node out of the connection's tree instead. So every connection pays for a tree, readers match on strings, and CConfigClass carries an API that serves only this one caller. I want record_ to be a live node that writes itself into the Threads node it is given, under its own lock. Begin and Finish then register and drop a pointer, and CopyTo asks each live record to show itself.

The one-place invariant still has to hold. Finish therefore takes the ThreadLogs writer before it drops the record from the live list. With maxLogs above 0, the finished node replaces the content of a child of the same name or is appended, and the first child is taken back once the count exceeds maxLogs. EndThreadLog makes the finished node only when max is above 0. Otherwise it passes an empty node, and Recycle gets back that empty node. I should check that Recycle handles an empty node. The MoveNodeFromAndTrim tests go. The record test now recycles the taken finished node and must refresh the record's view of its tree before reading it. The context test's Request becomes a live node with its own lock.